When the level tool imports a level file into the archive, it also selects the level's tileset and tries to write a mask cache into the game's tilesets folder. If that folder is missing, the import should still save the level. The mask cache is only a cache, so failing to write it must never lose the user's import.

The import command ("import one.qbl 0") puts a standalone level into slot 0 and selects that level's tileset. Selecting the tileset probably also writes a mask bitmap such as tilesets/Rock_mask.bmp. If that write cannot happen, for example because the tilesets folder is gone, it probably raises an error today. That error would abort the command before or instead of the archive write. Whatever that code path does now still needs a look. The wanted behaviour is plain: a cache that cannot be written is skipped quietly, and the import goes on.

The fix belongs where the mask cache is written, so that any failure there is caught and ignored. It should not go in the import command. The editor selects tilesets in other places too, and all of them should treat the cache the same way. The test removes the tilesets folder with QDir::removeRecursively, which is why the QDir header is needed. It then runs the import and checks three things: exit code 0, an archive byte-equal to the game's archive built with the painted level in slot 0, and no mask file created.